The frame file writer keeps its own private logic for creating a temporary beside the target and renaming it into place, separate from the other writers in the project. As a result it behaves differently from them. Nothing is flushed to disk before the rename. The old file's permissions are not kept. A symbolic link at the path is replaced instead of the file it names. A FIFO or device named in replace mode is silently swapped for a regular file. The frame writer should replace or append to files exactly as every other writer does, so that a failed or killed write never leaves a damaged file.

Today FrameFileWriter manages its own descriptor, temporary name, target path and append flag. In append mode, Open opens the existing path with O_NONBLOCK so that a FIFO cannot hang it. It checks with fstat that the file is regular (EINVAL otherwise) and records the size in end_. Otherwise it calls CreateBeside. That helper sweeps stale temporaries in the folder, then makes up to 100 attempts to create a TemporaryName file beside the target with O_EXCL and mode 0666. Commit closes the descriptor and renames the temporary over the path. The destructor closes the descriptor and unlinks the temporary when not appending.

The gaps come from doing this by hand. There is no flush before the rename. The new file gets 0666 less the umask rather than the old file's permissions. rename on a symlink path replaces the link itself. In replace mode nothing looks at what currently sits at the path, so a FIFO or device would be replaced by a regular file. The key-file writer had the same kind of hand-rolled loop. A shared FileReplacer now covers all of this: it follows links, keeps permissions, flushes on Commit, refuses or writes in place special files, and gives EISDIR for a folder. So the fix is to route this writer through it rather than patch each gap in CreateBeside.

I considered keeping CreateBeside and adding fsync, permission copying and a link walk to it. That would only grow a second copy of the replacer, which is exactly the drift that caused the problem. Instead, Open builds an out_ member in kAppend or kReplace mode according to the flag, always with Special::kRefuse. Records are written with positional writes at computed offsets, and the replacer notes that a file written in place takes sequential writes only. end_ comes from out_.Start(), which is the old size when appending and 0 otherwise. Write keeps its logic and uses out_.Fd() in place of fd_, including the ftruncate back to the record's start on failure. Commit checks for an open descriptor (EBADF) and delegates. The destructor goes away because the replacer aborts on its own when uncommitted.

Some edge cases change. A FIFO or device now fails with EINVAL in replace mode too, not only when appending. A missing file in append mode is created as in replace, as before. The uncommitted case changes: dropping the writer without Commit in append mode now runs Abort, which cuts the file back to its size at Open. Previously, appended records stayed. I need to check that callers always commit after appending records they mean to keep. Sweeping stale temporaries was CreateBeside's job; I should confirm the replacer still does it before creating its temporary.

Elsewhere, the writer's header loses fd_, temp_, path_, append_ and the destructor declaration, and gains the FileReplacer member and the include. CreateBeside was not in the anonymous namespace, so it may be declared in a header or used by another file. I have to search for callers before deleting it. The atomic counter that lived in it goes too.

Tests should pin down the following. In replace mode the target is unchanged until Commit and no temporary is left after an uncommitted writer is destroyed. A symlink target is replaced through the link and the link stays. The old file's mode survives. A FIFO at the path fails with EINVAL in both modes without blocking. Appending writes after the old size. A failed record write truncates back to the record start. Commit on a writer that was never opened returns EBADF.